Several game and battle source files each carry their own private copies of the same helpers and constants, such as the script-error wrapper and the full-fade value. When these copies drift apart, behaviour can quietly diverge between files. Each should be defined once and shared, with behaviour left unchanged.

This file defines `script_error`, which wraps a `ScriptError` into `GameError::Script`, and `kFullFade = 31` inside its anonymous namespace. The same wrapper is redefined in the new-game, scene-wait, notice and battle files, and `kFullFade` and `kOpeningDoneFlag` are repeated in several of them. Each copy works alone, but nothing keeps the copies in agreement. I'm moving the game-side helpers into one shared internal header that each file includes. Then I delete the local copies here, keeping `kClosedFadeDelay` and `live_progress_from`, which are used only in this file. The shared header has to hold exactly the same values: 31 for the fade and 287 for the flag.

In the battle effects file, a local function is also named `script_error` but returns `base::Unexpected`. If it kept that name, it could clash or overload ambiguously with the shared one, so I rename it `unexpected_script_error`. The battle files get their own shared header for `kButtonA`, `kFadeLength`, `aim` and `text`, and `present` becomes `standing` there. That rename needs checking so that it keeps the same has-value-and-not-out test. No behaviour should change, so a successful build and the existing tests passing are the check. A clean warnings-as-errors build catches any definition left unused after the move.